The Gmail API client tests check "retry once on 401 with a fresh token" through a scripted token double that only counts calls. That never proves a real kept token gets refreshed against the OAuth endpoint and then used, so a break in that path could pass unnoticed. The same file also repeats full MIME and charset decoding checks that are covered elsewhere, which keeps its message builder heavier than needed. I want the retry covered end to end through the real token vault and the fake Google, with no third attempt after a second refusal, and this file kept to what the API client itself does.

Right now `unauthorizedIsRetriedOnceWithAFreshToken` builds a `CountingTokenProvider` from a list of tokens (`"stale"`, then the rig's good token) and checks its `invalidations` and `requests` counters. The second half uses a provider that only ever hands out `"mau"` and checks for a 401 `GmailError` and one invalidation. This shows the client calls invalidate and asks again. It does not show that a `TokenVault` holding a revoked access token goes to the token endpoint, saves what comes back, and that the second `/profile` call carries the new token. That is the path the app really depends on.

So I'll drive the test through a real `TokenVault`. I build it from `m_rig->config()`, `m_transport` and `m_rig->oauthEndpoints()`, and save a `TokenSet` taken from `m_rig->tokensFor(account)` with its access token replaced by a value Google won't accept. The first `profile()` should then succeed, and the request log should show one `/token` call and two `/profile` calls. To cover the second refusal I won't need a separate bad provider. I reuse the same vault and tell the fake to fail the next two `/profile` requests with 401 through `failNext`. The client should refresh once more (two `/token` in total), try again, get the second 401, and return it as an Http error with status 401. That leaves four `/profile` requests and no third try. I assert on request counts with `requestsTo`. The sync tests use the same helper; I still need to check that this fixture has it or add it. Counting at the fake is the honest measure, because it doesn't depend on any instrumentation in the provider.

One edge case: the stale token has not expired by the vault's own clock. The refresh must therefore come from the 401 invalidating it, not from expiry. Because the test sets only the access token and keeps the real refresh token, it pins exactly that. I also rely on failed requests still being logged, so the counts include the rejected calls.

`realMimeShapesDecode` covers multipart, inline images, large attachments and an ISO-8859-1 body. Charset decoding has its own table-driven tests, as the comment in the test itself says. Here it mostly duplicates them and pulls `SimpleMessage` into this file. I'll drop it and keep `forwardedMessagesAndUnnamedAttachments` and the metadata checks, which exercise the client's fetch formats. With no charset test left, `latin1Message(charset, body)` no longer needs MIME headers. I'll reduce it to a plain RFC 822 message, `plainMessage(body)`, for the metadata and history-expiry tests. Those only read the subject or need some message to exist.

With those gone, the includes of `CountingTokenProvider.h` and `SimpleMessage.h` go, and `auth/TokenVault.h` comes in. Whether the `CountingTokenProvider` helper is still used anywhere else needs a look before it can be deleted. Other test files are being moved onto a shared app rig that links accounts directly. The sync tests are folding the "archived then deleted while history expired" case into the existing full-sync test. That matches the same aim of trimming duplicate coverage.

The revised test should pin down the following. With a stale saved token, the call succeeds after exactly one refresh and two profile requests. With two forced 401s, the caller gets Http/401 after exactly one more refresh. The profile count rises by exactly two, never three.